When a remote controller floods the mixer with commands, the GUI thread drains the whole remote inbox in a single pass before it does anything else. While a flood lasts, a fader drag with the mouse stutters, and painting and the meters lag, because the window's own input waits behind every queued remote command. Remote commands should give way to the local user. A pass should stop once local input is waiting or a pass has gone on too long, and the remaining commands should carry over to the next pass without being lost. Feedback to controllers should still be batched per pass.

Right now TakeInbox calls server->Inbox().Take(), which swaps out every entry. It hands the whole vector to RemoteMixer::Apply, which runs ApplyOne on each entry and then sends the collected passFeedback in one SendToAll. The only limit on a pass is the inbox's size, so the GUI thread cannot respond to input until the last queued command has run. The RemoteInbox keeps one latest value per parameter, ordered by first arrival. That means entries left in the inbox can still be replaced by newer values, which is what I want for any backlog.

My plan is to give Take an optional count, `most`, defaulting to kMaxEntries so callers that pass no count still get everything. I will replace Apply with ApplyWhile(inbox, more). It takes one entry at a time and asks `more` before every entry except the first, so each call does some work and a flood cannot stall remote progress completely. It returns how many entries it applied. I considered taking a fixed batch size instead, but that cannot respond to whether the user is actually waiting. A predicate lets the Win32 side decide: it runs freely for a short time, keeps going while GetQueueStatus(QS_INPUT) reports nothing, and stops at a hard limit so painting and the meters still get a frame. Feedback still collects in passFeedback and goes out once per pass, and a pass with no entries sends nothing. TakeInbox schedules TakeLater whenever anything was applied, which picks up the rest.

For edge cases: Take(most) with most at or above the inbox's size must behave exactly like the old swap, which leaves the inbox empty. Take with a smaller count leaves entries behind, so a later Put must not report that a post is due, because the inbox isn't empty. A value that arrives for a parameter still waiting in the inbox must replace the older value. An empty inbox must return 0, even when the predicate would allow more.

The tests should pin this down. In RemoteMixerTest I will fill the inbox with four pans and use a predicate that allows a second entry, then check that exactly two were applied, the third pan is untouched, and one SendToAll went out. Then I replace a waiting value, call with a predicate that always says stop and expect exactly one entry applied, and drain the rest to confirm the newest value won. An empty pass should return 0 and send nothing. The FakeLink needs a sendsToAll counter for this, and the existing Send helper moves to ApplyWhile. The inbox test should cover a partial Take, whether a post is due afterwards, and replacement of a value left in the inbox.